Today the program-closed guard does more than answer. It reports through a bool, and it also writes ProgramClosed and the wizard's closing-page verdict into the shared run context. That leaves two extra pieces of state to keep in sync. It also cannot tell "busy, unattended" from "the user gave up". The wanted guard only returns what it found, and callers decide what follows.

CheckProgramClosed returns a bool. It also sets run.ProgramClosed on every exit. On a Cancel it stores "Aktualizacja zakończona z błędami!" in run.ClosingVerdict, which Wizard::ProgramInUse later copies to the closing page. So the guard's outcome lives in three places, and the UI text sits in the guard. I'll return a three-way answer instead: Closed, InUse (unattended and busy), and GivenUp (interactive Cancel). Then ProgramClosed and ClosingVerdict can leave RunContext. A bool plus a flag would still lose the InUse/GivenUp split.

UpdatePass::Install then checks for anything other than Closed. Wizard::ProgramInUse sets its with-errors verdict directly, which I'll need to confirm is kVerdictWithErrors. I also need to check that no other code reads the removed fields. While I'm in the wizard, its cleanup catches should catch everything, since FailRun can end with a ProgramEnd that may not derive from std::exception. The tests should pin each answer: Closed for a missing or escaping path and for a read-only idle file, InUse with no message box, and GivenUp after OK then Cancel.